Dialogs whose template has DS_MODALFRAME but no full caption currently come up as plain captioned windows centred on the screen. They show none of the raised border they should have, ignore the position in the template, and often have an empty title. They should instead look and sit as the template describes, and still be recognisable in window lists.

Today DialogLayout holds only the base units, the text height, the client width and height, and the item rectangles. The SDL window is created at exactly the client size with a caption. It is centred, and mouse coordinates go straight to the session. For a modal frame without caption, the dialog manager draws its own raised border around the client area, and the template's x/y say where the window belongs. The layout loses both. I want the layout to carry the template position and a frame width, kModalFrameWidth (3), set only when DS_MODALFRAME is on and WS_CAPTION is not fully present. It will also expose windowWidth() and windowHeight() as client plus twice the frame.

I prefer putting this in the layout over special-casing the frame in the window code. That way the sizes come from one place, and the painter and hit-testing stay consistent. The SDL side then creates a borderless window at that outer size and translates mouse points back into client coordinates. It also needs a title fallback, for example the first static text. The painter still has to be checked for drawing the border. Tests should pin the frame being 0 whenever WS_CAPTION is complete, 3 for modal frame only, and the window size being exactly client plus 6.